The LAS writer holds rows back in shortest-form mode and stores each value as a one-byte length followed by its text. Those texts are still made one value at a time by FormatValue. LAS fields and CSV cells, by contrast, are already built from blocks of values found 16 at a time, so keeping rows back is the slow path.

The kept texts should be built from the block in the same way. The longest text kept must still be tracked, because it sets the column width later. The exhaustive float checker's block mode must also verify these kept texts byte for byte, as it already does for fields and cells.

Today the checker's `--block` mode does the following in CheckFields. It formats every lane's text with std::to_chars. It then loops over three layouts: a right-aligned 15-character field, a right-aligned 31-character field, and a CSV cell after a comma, which uses width 0 as its marker. For each layout it calls WriteFoundFields or WriteFoundCells run by run, writes the lanes a run stops at as their library text, and compares each lane's bytes with the expected layout. The kept-row store in the LAS writer is about to gain a third block writer, WriteFoundTexts. It writes each text behind its length in one byte and raises a `widest` reference to the longest text it writes. Every pattern the checker walks has to pass through that writer too. Otherwise a lane plan that is wrong only for the length-prefixed layout would slip through.

The cheapest fit is a fourth layout in the existing loop rather than a separate function. The run and tail handling, the check that each run ends where its fields do, and the per-lane comparison all carry over unchanged. Only the expected bytes and the writer call differ. For the marker I pick width 99, alongside the 0 the loop already uses for CSV. Real field widths here are 15 and 31, so 99 cannot clash with them, and the unit test uses the same marker so the two stay readable side by side. In the `field` lambda, the kept layout becomes `static_cast<char>(t.size()) + t`. The lambda must still return std::string on every path. That holds because `char + std::string` yields a std::string.

The `widest` value the writer reports is new behaviour and needs its own check. I start `widest` and a `longest` counter at zero for each layout. While walking each run's lanes, I raise `longest` to the size of the reference text when that is larger. After all lanes are written, if the layout is the kept one and `widest != longest`, I report it through Report with the pattern of lane 0. The message names both numbers.

One subtlety needs care. `longest` is raised only over lanes a run actually covered, that is, indices from `from` to `lane` exclusive. Lanes written one at a time are left out of it, matching the writer, which only raises `widest` for texts it wrote itself. In the real store, Keep raises `widest` separately for those lanes. So comparing against run-covered lanes only is the right contract. The accumulation can sit in the loop that already builds `starts`. For the non-kept layouts the counter is simply unused. A run of zero length leaves both counters alone. A block with nothing found keeps both at zero, and the check still passes.

The room buffer sizing is already kLanes times (kMaxValueChars + 1) plus 32. A kept entry is one length byte plus the text, the same size as a CSV cell, so no resize is needed. The header comment and the CheckFields comment should name WriteFoundTexts and the kept layout.

The unit test alongside mirrors this. It adds kKept to its width list, builds expected bytes through one shared layout lambda, and checks the reported widest against the longest text written by runs, within the same 32-byte overrun guard. That test and this exhaustive check together pin down byte-exact kept texts for every float and a correct `widest` per block.